Some save-failure tests still wait with Qt's fixed-timeout QTRY_VERIFY2 for the "Could not save samples.json." status. On a slow or loaded machine that wait can run out and the test fails when nothing is actually wrong. These waits should follow the suite's adjustable time allowance, as other waits already do.

This test renames a sample, calls flushSaves, and then waits for the failure status to reach the statuses list. The wait uses QTRY_VERIFY2, whose default timeout is fixed. Elsewhere the suite already waits with VANTRELO_TRY_VERIFY and takes its limits from TestTime::ceiling() and TestTime::scaled(). So on a slow runner this one check can time out while the rest of the suite gets more time.

The fix is to include "testtime.h" and switch to VANTRELO_TRY_VERIFY2. The condition and the statuses.join failure message stay the same, and so do the QCOMPARE checks on samplesFile and its .bak that follow. I would rather not raise a hand-picked timeout at this one spot, because that allowance would drift away from the shared one. I need to check that VANTRELO_TRY_VERIFY2 exists in testtime.h alongside the VERIFY and COMPARE forms. The same switch is going into the sibling save-failure tests, and the kill-save test's hard-coded process timeouts are being replaced with TestTime::ceiling().